When the game folder given does not exist or is not a folder, the save-folder info line and the application still choose a fallback save folder under the user data directory, and the application creates it, even though start-up refuses that game folder anyway. A missing game folder should simply remain the save place. Derived save-folder names should also not start with a dash, so they cannot be taken for an option.

Right now `saveFolderLine` passes `folderWritable(dir)` straight to `chooseSaveFolder`. A path that does not exist probably reads as not writable, so the choice falls to a folder under `dataHome`. The info line then reports that fallback. `Application::chooseSaveFolder` makes the same call and goes on to run `makeFolders` for the fallback, which creates folders for a game that start-up will reject.

I will first check whether the path is a directory, and pass "writable" as `!usable || folderWritable(dir)`. A path that is missing or not a directory then keeps the game folder, and `chooseSaveFolder` itself stays unchanged. Here I use `::stat` with `S_ISDIR`, which follows symlinks, so a link to a real folder is still tested for writability. In `Application` I use `std::filesystem::is_directory` with an error code, and both places must agree. When `gameDir` is empty, it still resolves to ".". Separately, `gameId` should strip leading '-' as well as '.'. A test should pin down that `gameId("/nonexistent/--help")` starts with "help-". Another should check that the info line for a missing folder names the game folder itself.